Each call into the driver and each posted diagnostic looks up the calling thread's record in the thread list, which is also where its error list is found. Other threads can be registering at the same moment, and that record may sit at the end of a long list. Nothing measures what that lookup costs, so any slowdown goes unnoticed. I want a benchmark that reports the cost of finding the caller's current error list, both with no other threads registered and with many registered ahead of it.

The thread records are now being reworked. The link, the owner and the use count become atomics so that threadFind can walk the list without the thread-list lock while other threads register. That makes the uncontended walk the hot path for every diagnostic, and its cost depends on where the caller's record lies. The records are reused but never unlinked, and a new one is probably appended. If I register other threads first, the caller's record lands at the end. So the benchmark starts `others` holder threads. Each calls threadAttach, bumps a counter under a mutex, and waits on a condition variable until told it is done, then detaches. The main thread waits until all have registered, pushes a KaErrorList, and times KaErrorCurrentList() through the existing kabench::Meter. Then it pops the list, releases the holders and joins them.

The holders have to stay attached for the whole timed loop. If any detached early, its record would be freed, and the main thread might reuse an early slot and no longer walk the full list. I run it at 0 and 63 others. Zero gives the base cost, and 63 shows how the cost grows with list length. The meter should also confirm the lookup allocates nothing and takes no lock, as the counter baseline expects of an empty loop. The correctness of lookups under concurrent registration belongs in the thread tests, not here.